Reading windows from a file costs about twice what it should. Each time a reader asks for a range of bytes, the buffer it receives is grown and zero-filled, and then the file's bytes are written over those same zeros. For large windows, such as a megabyte-sized tail scan or a whole moov box, the clearing costs as much as the read. I want every format reader (FLAC, Ogg, MPEG-TS, ISO/MP4, FLV) to hold its file windows in buffers that grow without being cleared. Results must stay exactly as they are now, only cheaper to produce.

In this FLAC reader every window of file bytes sits in a plain byte vector filled through `BudgetSource::read`. That call clears `out` and passes it to the reader's `readInto`. The default `readInto` resizes `out` to `want`, which value-initialises every new byte, before `readAt` writes over them. The in-memory reader already avoids clearing room past the file's end, but inside the file the zeroing stays. `findLastFrame` reads up to `limits.tailBytes` in one go, so the wasted work grows with the window size.

The fix belongs in the buffer type, not in each caller. The reader interface is moving to a shared `ByteBuffer`: a byte vector whose allocator default-constructs on a plain resize, so new room is left as it is, while value-taking construction still behaves normally. Because `readInto` and `BudgetSource::read` now take that type, everything in this file that holds or receives one has to change too. That covers `skipId3`, `walkMetadata`, `audioEnd`, `findLastFrame`, `findFrames` and `readFlacFile`, plus the helpers `parseStreamInfo`, `parseComments` and `parsePicture`, which take the buffer by const reference. A plain vector would no longer bind to those parameters.

I considered two other routes. One is a raw `readAt` into a `unique_ptr<uint8_t[]>`. The other is keeping `std::vector<uint8_t>` and reserving capacity up front. The first drops `size()` and the bounds-checked habits the parsers rely on, such as `b.size() < 10` and `left()` in `parseComments`. The second doesn't help, because `readAt` needs the bytes to exist as elements before writing into `data()`. An allocator that makes resize skip the zero-fill keeps the whole vector API and changes only the type name at each use. `b[0]`, `b.data()`, `b.size()` and `clear()` all behave as before.

The main edge case is a short read. `readInto` sizes `out` to what actually arrived, even after an I/O error, so no uncleared byte should ever sit inside `size()`. I need to check that nothing here reads past `b.size()`. The existing guards do that: `b.size() == 3` in `audioEnd`, `b.size() == 4` for the fLaC marker, and `b.size() < 8` in `parsePicture`. `parseFlacFrameHeader` gets `b.data(), b.size()` and so only sees delivered bytes. Buffers reused across the metadata loop in `walkMetadata` are cleared by `BudgetSource::read` before each fill, so stale content from an earlier block cannot leak into a shorter later one.

The same change has to be carried to the other readers: the Ogg `forEachPage` and `readRange`, the TS probe and `readWindow`, the ISO `readBytes` and `readFtyp` and the moov payload, and the FLV head, tail and script windows. The in-memory reader's `readInto` override also has to take the new type. Any other `readInto` override or caller that still passes a plain vector will stop compiling. That is the point, but those sites still need a look across the project and in the tests.

A test should pin down that parsed results for FLAC and the other formats match exactly, including truncated files where a read returns fewer bytes than asked. It should also check that after a short read the buffer's size equals the bytes delivered. A fixture reusing one buffer for a long read and then a short one should show no old bytes showing through within `size()`.